Two test files each carry their own identical helper that lists the sorted file names in a temporary folder, used to check what a conversion or replace leaves behind. Keep one shared copy instead, so the two cannot drift apart and later tests can reuse it.

Right now the ConvertAtrFile tests and the SafeReplace tests each define a local Listing(const test::TempFolder&). It walks the folder with std::filesystem::directory_iterator over Path(folder.path()), turns each filename into a std::string through its u8string form, and sorts the result. The bodies match; only the comments differ. Having two copies means a fix to one, for example to how non-ASCII names are converted, can miss the other.

The helper belongs in the shared test namespace, next to Path, ReadBytes, WriteBytes and Exists, so each file just adds using test::Listing. That keeps every call site unchanged. I keep the signature and behaviour exactly as they are, sorted output included, because tests compare the result against fixed expected lists. The shared helper header and source still need a look to confirm they include <filesystem> and <algorithm>. After that, these files may not need those headers themselves. No new test is needed: the existing folder-contents assertions already exercise it.